The PACS status label in the main window reports how many seconds remain until the outbox retries. The number is fixed when the status arrives and then sits there unchanged. Users need it to count down each second, so they can see when the next send attempt will happen.

Today OnOutboxStatus stores the status and writes s.StatusText() straight into m_pStatus. The label changes only when the outbox sends a new status, so a value like nRetryInS stays frozen between updates. The outbox doesn't need to send more statuses for this. I'll do the countdown in the UI. I'll add a one-second QTimer owned by the station and a QElapsedTimer that restarts on every status. A helper recomputes the label from a copy of m_status, subtracting the whole seconds that have passed. That keeps the stored status untouched and leaves the tooltip and the StatusChanged emit as they are.

Edge cases: once the elapsed time reaches or passes nRetryInS, I clamp the value to 1 rather than letting it reach zero or wrap the unsigned value. The timer runs only while nRetryInS is above zero and stops otherwise. A test should check that the value decreases, is clamped at 1, and that the timer stops once a status arrives with no retry pending.